When the estimator uses a bare coefficient table instead of a full price book, the justification for a chosen item always names the price book. It should name the reference actually in use, so the recorded source of a cost is correct.

Today `chooseItem` asks `m_cost.book()` for a pointer. A null pointer means no reference book, and then the justification falls back to `listedItemJustification` with `PriceBook::kName` hard-wired as the source name. Otherwise it builds `priceJustification` from the book. That hard-wired name is the bug. When the cost comes from a coefficient table, the justification cites the price book. The pointer-or-null form also hides which reference is really behind the cost. I'm changing `book()` to always return a `ReferenceBook` reference, so the coefficient table probably needs to present itself as one. The other callers of `book()` need a check for the new return type.

With a book always present, the branch turns on whether the book lists items for the section. If `items(section)` is empty, the book is a bare coefficient table, so its rows are named from the item text, and the source is now `book.name()`. Otherwise it is a price justification as before. Using the book's own name keeps this code from guessing which table is in play. One edge case is a real price book whose section happens to list no items. It would now take the listed-item path, and that needs a look.

A test should pin down three things. For a coefficient table, the justification carries that table's name and the item text. For a price book with items, it stays a price justification. In both cases `setSelectedItemText` and `lookUp` still run.